The demo payroll data currently withholds income tax (ISR) and the worker's IMSS share from employees earning the minimum wage. Under Mexican rules the minimum wage is paid whole: the employer bears the worker's IMSS share and no ISR is withheld. The generated receipts should reflect this, and the data tests should check it. Some ordinary receipts should actually pay the minimum wage, so that the rule is exercised.

Right now the receipt generator calls addIsr for every ordinary receipt. It adds the IMSS deduction whenever the employee is enrolled (e.imss) and has contributed days, with no check against the year's minimum wage. So a worker whose daily wage is at or below year.minimumWage still gets ISR and the worker's IMSS share taken off. I'll mark such workers as minimum earners, comparing with wage <= year.minimumWage. Using "at or below" and not only "equal" also covers anyone set under the minimum. For them I skip the ISR call and the IMSS deduction. The employer-side cost probably needs a look elsewhere, but the worker's receipt must show zero for both.

This changes the generated data, so the expected hash of the demo database has to be updated. The comment next to it also asks that DemoDatabase::kDataVersion be raised, which I still need to do. I'll add two data tests, both joining recibos to salarios_minimos by year on ordinary ('ORD') receipts. The first checks that at least one receipt's sueldo_diario_cent equals the minimum wage, so the rule isn't vacuous. The second checks that no receipt at or below the minimum has a nonzero isr_cent or imss_cent.